The file commands (saving the picture, saving a recording, loading a picture, and "Gem") have no way to ask the pupil for a file name. Without a chooser they cannot work. They should open proper save and open dialogs. Tests must be able to script the answers, including a cancel.

The port interface already lets the program logic reach the platform for things like printing, the clipboard and the help window, through vis_vejledning. It has nothing for picking a file, so the file command handlers have nowhere to get a name from. I am adding two pure virtuals, gem_som and aabn. Both take a small set-up: a title, a filter string in the "Name|*.pattern" form with entries counted from 1, the starting filter index, a preset name and a default extension. Each returns an optional string, and an empty optional means the pupil cancelled. The name comes back as file-system bytes in a std::string, so the logic layer stays free of Qt. The Qt side turns the set-up into its own FileChoice, whose filters are counted from 0 and whose suffix has no dot, so the conversion has to get both of those right.

Both the Qt port and the scripted test port must override the two functions. The scripted port records each dialog, including whether it was the save dialog. It hands back queued answers and cancels once the queue runs out. Tests should check the set-up passed for each command, that a cancel leaves state untouched, and that a chosen name reaches the handler. Checking before overwriting an existing file, and allowing only existing files to be opened, belong to the real dialogs.